Several kinds of run end wrongly or hang. A preview, or a run drawing into XScreenSaver's window, is turned away whenever the saver or its dialog is already open. Every refused run exits with status 0 and no explanation. A /p with no window number, a missing display, or a host window that does not exist fails obscurely. A modal error box can block a hack or a scripted run that nobody watches. A shown saver renders as fast as it can. A failed --snapshot still exits 0. Command-line setting switches such as --no-music or --max-fps should apply for that run only. Each run should start when it can; otherwise it should say why in one line and leave a distinct exit status.

At the moment, createSaver enumerates devices and then applies one single-instance test to every mode. It looks for a window of kSaverClassName, then for a window titled like the configuration dialog, then tries the instance lock. If any of these finds another instance, it clears okToRun_ and returns. exitStatus_ keeps its default of 0 and nothing is printed. A preview pane or an XScreenSaver hack running next to the real saver therefore counts as a second instance and vanishes without a word. A scripted --frames run does the same.

The rule exists to stop two full-screen savers, or a saver and its settings dialog, from fighting. That is why I want it to cover only runs that use our own windows. I plan to split it into small predicates. drawsIntoHostWindow covers Preview and any Saver run that targets a foreign window. guardedBySingleInstance leaves out host-window runs and scripted ones. anotherInstanceRuns keeps the current three-part search unchanged. The obvious alternative is to loosen the lock per mode inside that one condition, but that would bury the policy. Naming the policy separately also lets the header say what it means. A refusal then prints one line through a say helper and sets kExitRefused. A failed enumeration sets kExitNoDisplay. The numbers belong in a shared exit_status header, which still needs writing.

Before enumeration I want canRunHere to reject the cases that can never work. The first is /p with parentWindow_ of 0. The second is a run that shows itself (Preview, Saver or Test) when the platform has no display. The exception is a scripted run that is not drawing into a host, because that can render headless. The third is a host window that foreignClientRect cannot resolve. The message should echo the id in the form the user gave it: decimal for /p, hex for XScreenSaver's ids. These checks depend on hasDisplay, foreignClientRect, rootWindow and saverTarget on the platform and launch side, so I still need to confirm what they return. The message-box audience has to be set first, since everything after it may report through a box. It should be Nobody for host-window and scripted runs, so their errors reach standard error and do not block. The two device-failure boxes in saverLoop also need to set kExitNoDisplay, and finishHeadlessRun must set kExitNotWritten when writeSnapshot fails.

In the loop, every idle iteration outside Preview renders a frame, followed by a 2 ms sleep. For shown runs I want a FramePacer that uses launch_.maxFps or a default cap. When the pacer says the next frame is not due, the loop should wait for messages until it is, minus the fixed kLoopSleepMs, so input still gets handled. Headless and benchmark runs pass 0 and stay unpaced, because nobody watches those frames. At present the preview does nothing useful when idle and just spins on the 2 ms sleep. It paints on demand, so it can block in waitForMessage for up to kPreviewIdleMs instead.

A few other points follow from this. Command-line overrides should apply after readSettings and before chooseDisplayMode, and only to settings_, so nothing is written back. I will check that nothing later saves settings_. createDevice has to tell the device steps whether the device is windowed: Test and host-window runs are, while the saver's own windows stay full screen. That means changing the DeviceSteps signature. A loop ended by closing its window has to release the device before os::destroyWindow runs, because the GL context must go before the window it is bound to. writeSnapshot's stderr lines should also move to say.

Tests should cover these cases. A preview or XScreenSaver-window run is accepted while the lock is held, but a saver run is refused with kExitRefused. A /p with no window, a missing display and an unknown host id each give their line and kExitNoDisplay or kExitBadArguments. Message boxes go to standard error in a scripted run. A failed snapshot exits with kExitNotWritten. Overrides change the run without touching the stored settings. Headless runs are never paced.